Starting another program from the editor passes the file name as a single parameter string that is split like a command line. Names with spaces, quotes or other unusual bytes can arrive broken or split into several arguments. This affects new windows, recent files reopened in a new window, and the text-editor launch. Each file name should reach the started program as exactly one argument with its exact bytes. Launching the text editor on an unsaved text should also tell the user why no file was handed over.

Today ShellExecute takes a `parameters` string and splits it like a command line. So each caller has to choose between quoting and not quoting. StartNewInstance passes the name unquoted and counts on the new instance joining its arguments back together. LaunchNotepad1Click wraps the name in double quotes. Neither survives a name that holds a quote or other awkward bytes. The fix is to remove the splitting. The parameters become a list of arguments, and each item reaches the program as one argument holding exactly its bytes. TShellRequest, which the hook records, carries the same list. I am choosing this over a stricter quoting helper because no quoting rule round-trips every byte. A list makes the split the caller's decision, not something a parser guesses. DesktopTextEditor changes in the same direction. It stops returning a bare program and instead builds the whole command for a file, program first. It uses the program the desktop opens plain text with, unless that program is this one, in which case it falls back to an installed text editor. It returns an empty list when neither exists. FileUrl is probably left without callers once that happens, so I will delete it, but I still need to check for other users.

Callers all change to match: new windows pass `{}` or `{name}`, Dreamweaver passes `{}`, and the Notepad handler splits the command into front and rest and returns early when it is empty. A text never saved gets no file, so the handler shows a message saying the editor starts without it. The tests compare Arguments as vectors. A new test should run hostile names through every hand-off path: Open In New Window, Reopen in a new window, and a second dropped file. It should check that each name arrives as one exact argument.